Two services started with different state folders can have settings that point at the same agent store. Each of them then fires that store's tasks, so a task runs twice. The service should refuse to start when another service already holds the agent store, and its message should name the state folder of the service that holds it. The file lock used for this has two problems today. It fails outright when the lock file can only be read, as on a read-only mount. It can also record nothing but a process id.

Today TryLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, whatever the errno, the call returns kFailed, so an existing lock file on a read-only mount, or one this process may not write, can never be locked. A lock does not need a writable descriptor. So when the first open fails with EROFS or EACCES, I retry read-only, adding O_NONBLOCK so the open cannot stall on an odd file. If the retry also fails, I put back the first errno, because that error text is the one that tells the user something. A missing file on a read-only mount still fails, which is correct: nothing can be created there.

RecordHolder builds the pid text and writes it in one step. I split out a Record(text) that truncates the file and pwrites any text. RecordHolder then just calls it with the pid plus a newline. The service uses Record to write its state folder path. A read-only descriptor makes Record fail, so that failure must stay non-fatal for the caller. The service only logs it. On the reading side, RecordedHolder parses a pid, which does not fit a path. I add a static RecordedText that reads up to 4096 bytes with the same non-blocking read-only open and drops one trailing newline. It returns empty if the file cannot be opened or the read returns nothing, so the refusal message can fall back to "another service".

The service takes this lock on the agent store path plus ".lock" after loading settings and before the object starts, since start-up writes to the store. It releases the lock in Shutdown. Tests should cover these cases: locking a chmod 0400 lock file succeeds; a missing file in a read-only folder fails with the original error; Record followed by RecordedText round-trips the text; and RecordedText on a missing file returns empty.